Today mpvencode can only take a single file of frames that framescale has already resized to the output size. That means a separate resizing pass and a large intermediate file. mpvencode should also accept the planar frame files mpvdecode leaves, along with their size, and resize them itself while it encodes. It still needs to handle the old pre-resized input.

The header I'm editing is the low-level file-helper one: readWholeFile, writeRows, the key/value readers, numberOr. For now, yuv420FrameSize is declared in the larger codec header next to the buffer pool, and Diag and workerCount also live there. The encoder will soon load planar frame files on worker threads, one file per picture, straight into pooled buffers. Each file's length is known in advance from its width and height. So I need a read that fills a caller's buffer. readWholeFile resizes a vector, which won't do. The new function also has to refuse a file whose size is not exactly the expected size, and say what it found, so a truncated decoder output is reported rather than encoded as garbage.

I'm adding readExactly and moving the yuv420FrameSize declaration here, because it is pure arithmetic with no library types. That lets the file layer and the loader use it without pulling in the codec header. The read loop gets shared through a small helper so EINTR handling lives in one place. Odd dimensions round the chroma size up, and zero or negative sizes give 0. Tests should cover an exact-size read, a file one byte short or long giving the "holds N bytes" message, a non-regular path, and yuv420FrameSize for odd widths and heights.